The options tests never exercise the third language choice. Spanish has a command but no menu item, so nothing checks that picking it really works. I want a test confirming that sending that command switches the language to slot 2, unmarks German and English, records Spanish as checked, and retitles window axes. Without it, this path could break unnoticed.

The existing language test switches languages through items that exist on the bar and checks item names and axis titles. CmdLanguageSpanish is different. It belongs to the Options group but has no menu item, so the Checked helper, which probably reads an item's mark, cannot tell whether it took effect. The only way to trigger it is to send the command straight to sorvan::Form_MenuEvent. That call takes an index and a command, and probably takes them by reference, so I pass local ints rather than literals.

After the call, G.LanguageIndex should be 2. Neither German nor English should stay checked. For Spanish itself I check the stored flag with sorvan::MenuCheckFlag and expect 8, the value that means a mark. Window 1's XAxisTitle should equal G.BindingEnergyTitle, which shows the axis titles were rewritten for the new language even though no Spanish item was touched. The command constants come from shell/commands.h, so the test file needs that include.